The template designer window needs several behaviours that work the way users of the old designer expect, and checks that keep them working. The ruler's zero mark should sit over the paper's edge, not the ruler's end. Preview should refuse with a clear message when no printer is installed. When a printer exists, it should render the current unsaved template without touching it. Bold, alignment and font tools should apply to every selected label and undo cleanly. Hovering a label, or the selected data grid, on the design surface should show a hint that elements are moved by dragging.

The design surface already handles mouse presses, moves and releases, wheel and key events. Anything else falls through to QWidget::event. Tooltip events therefore get the default handling, which only knows a single static tooltip string. A first-time user hovering over a label gets no hint that it can be dragged. The hint has to depend on what is under the cursor. A widget-wide setToolTip can't express that, so I'll override event() and handle QEvent::ToolTip myself. I map the help event's position through toTemplate, ask the controller for the element there with elementAt, and look it up in the template. Every other event type goes straight back to QWidget::event, so painting, focus and the existing handlers are untouched.

The rules for the hint need care. A text label always gets the label hint. A grid gets the grid hint only when its id equals the controller's selGrid(). An unselected grid behaves like empty space. When there's no hint I call QToolTip::hideText instead of showing an empty string, so a stale hint doesn't linger as the cursor leaves an element. I return true in both branches so Qt doesn't fall back to a default tooltip. The header needs the event override declared next to the other protected handlers, and the source needs QHelpEvent and QToolTip.

The rest of this work is pinning down window behaviour through the existing fixture. For the rulers, after processing pending events, the horizontal ruler found as "ruleH" should report origin 147. That is 39 mm at 96 dpi from its left end, where the paper begins. The vertical "ruleV" should report 0. Whether the layout already produces that needs a look when the test runs.

For preview, TemplateJob::installedPrinters() is a replaceable hook. I'll swap in an empty list, click spbPreview, and restore the hook immediately so later tests aren't affected. The prompter should then show exactly "操作系统没有安装打印机，您必须先安装打印机。". With printers available, I add a label, set FItemValues, and point the window's preview output at a PDF in the test directory. After clicking, the file should be non-empty, the label should still exist, and the designer should still be modified. That pins that previewing uses the unsaved template and neither saves nor alters it.

For the text tools, I select two labels by attaching the first to the handle, and check there are two children. Clicking spbFontBold and then spbAlignRht must style both labels. A second bold click must toggle bold off. The font dialog is stubbed through the window's font chooser to return 黑体 at 18 pt. After clicking spbFont, the label's stored height should be -24. Ctrl+Z should bring it back to -15 while keeping the right alignment. That shows the font change is its own undo step, separate from the alignment change. These tests need the TRuler, TemplateJob and QFileInfo includes.